The suggestion list under a field misbehaves in three ways. First, it opens on its own whenever the field gets focus back from the program, for example after a load over the form or once a client is filled in. It should open only when the user comes into the field. Second, the box has a fixed height, so three namesakes make it scroll instead of showing whole. Third, near the bottom of the window the box runs off the edge. Separately, the error message under the field has no background of its own, so it is hard to read when it sits over a coloured bar.

The widget calls `refreshSuggestions` on every `FocusIn` of `m_edit`, whatever the reason. So when the program hands focus back to the field, for instance after a client has been filled in, the list pops open over the form without the user asking. The focus-out branch already reads `QFocusEvent::reason()`, so I do the same on focus-in. I open the list only for mouse, tab, backtab and shortcut reasons. Other reasons, including Other or ActiveWindow, leave the list closed. Programmatic focus probably comes with one of those other reasons, but I want to check the callers to be sure.

Then there is the height. `placeBox` always gives the box `m_boxHeight`, so three tiles scroll. After the tiles are rebuilt in `refreshSuggestions`, I measure the first three of them at the edit's width less two. I use `heightForWidth` when a tile supports it, because wrapped text changes the height, and otherwise `sizeHint`. To that I add a few pixels for the border and margins and fix the box at the larger of this sum and `m_boxHeight`. The configured height stays the minimum. Capping at three keeps a long list scrolling instead of covering the whole form. Once the height is set I call `placeBox` again.

`placeBox` then uses the box's current height instead of `m_boxHeight`. If the bottom edge would pass the parent's height, I flip the box so it sits directly above the edit. I only flip when that top is not negative, because being clipped at the top is no better than being clipped at the bottom. The box still anchors under the error label when the label shows, and it stays as wide as the edit.

For the message, I give `m_error` a white `Window` colour, turn on auto-fill, and add small contents margins, so it reads the same on a coloured bar as on the form. The tests that compared against the fixed 100 and 65 heights now need to check the top-left position, a height at least as large as asked, no scrolling, and every tile contained in the box. The scrolled-form window probably needs to be taller so the box isn't flipped. I also want a screen test with three namesakes shown whole and a check that the message text is legible. Separately, I need to test that focus set by the program leaves the box closed.